When discovery finds a player, the remote keeps only its USN, address, port and name. The MAC address that the player's answer offers for waking it is dropped. The remote should keep that MAC for each found player so it can later wake a player that is asleep.

Today a DiscoveryAnswer carries the usn, the address and the port, and a FoundPlayer carries the address, port and name. ParseDiscoveryAnswer reads ST, USN and LOCATION and ignores every other header. That means a WAKEUP header never reaches the list of players. I'll add a wakeMac wide string to both structs, left empty when the answer has no WAKEUP header, and update the parse comment to say what it takes from that header. In the parser I'll keep only the first WAKEUP value, the same way USN and LOCATION are handled, and turn it into text with WakeUpMac from the wake-packet header. An answer without the header still parses and simply has an empty MAC. The header is optional, so it must not decide whether an answer is accepted.

FoundPlayers::Add probably needs to copy wakeMac into the FoundPlayer it builds. It also needs a look at whether a later answer from the same player should fill in a MAC that is still empty. Tests should cover four cases: an answer with a WAKEUP header gives the MAC, an answer without one gives "", a second WAKEUP header is ignored, and the header's name is matched regardless of letter case.